The link is still driven by integer connection ids and a global table of hooks. Every write, progress report and status goes out through a callback keyed by that id. The per-connection bookkeeping that throttles UDP sends lives in global maps keyed by connection id and by UDP source port, so it is not tied to the session's lifetime. A reused port or id can inherit stale counts, and a write the transport drops can leave a sender waiting. The device manager should open a session on a port object it owns and get the session back. The link should talk to that port directly, and each session's throttling state should begin and end with it.

Right now the layer keeps two global maps under frames_lock. port_bytes counts the bytes of queued stack frames, keyed by the UDP source port that netif_inspect reports, or -1 for anything else. write_backlog counts the bytes handed to link_hooks().write, keyed by connection_id. link_netif_wait_for_room and link_netif_wait_sent look the session up in those maps through bytes_of, using session->run.channel.local_port and session->connection_id. This keying is the weak point. Two downloads that use the same local port share one counter. Counts left over from a session that has ended stay under its key until frames drain. If the hook's write gives up without calling link_write_done, the backlog for that id never falls, and only the silence_reported escape in wait_for_room lets the sender go.

Since the header is moving to a per-port model, I want the counts to live on the LinkSession itself. It gets write_backlog and queued_frame_bytes, both guarded by the frames lock. Each StackFrame then carries a LinkSession* instead of a port number. I could have kept a map keyed by session pointer, but a field on the session removes the lookups and the erase-on-zero bookkeeping, and count_down reduces to a clamped subtraction. What remains is finding the session when a frame enters the queue. netif_link_output only has raw bytes. So I keep a small table from UDP local port to sender, and link_udp_sender_start and link_udp_sender_end register and unregister a session around its UDP download. The lookup has to run under frames_lock, so I move it inside the lock_guard. Non-UDP frames, and UDP frames from a port with no running sender, now carry a null sender and count against nobody. That differs from the old -1 bucket, which nothing read anyway.

The risky edge is lifetime. A frame can still sit in stack_frames after its session's download ends, and the session may be freed before stack_frames_cb gets to that frame. So link_udp_sender_end also nulls the sender of every queued frame that points at the session, and zeroes queued_frame_bytes. The callback then never touches a dead session. I erase the table entry by value rather than by port. If a newer session has already taken over the port, its entry survives, and start simply overwrites any stale entry. link_layer_cleanup clears the table together with the queue.

On the write side, link_send_bytes adds to session->write_backlog and calls session->port->write. If that call returns false, the bytes will never be reported as out, so I count them down at once through link_write_done. This keeps a detached or refusing port from pinning its sender. link_write_done now takes the session by reference instead of an id.

Other code has to follow. The header gets the new fields, and link_open takes a port and returns the session. Close, abort, clear_enable_once and receive take a session. link_detach_port is added. In link_receive the link_find lookup is gone, and progress reports go through session->port->report_progress. The harness loses the port hooks from its hook table and must track sessions itself, nulling them before cleanup frees them. Whoever starts and ends UDP downloads must call the start and end functions, and I still need to find those call sites.

Tests should cover several cases. A port whose write returns false must not leave wait_for_room blocked. Two sessions bound to the same UDP port must hand over cleanly, with ending the old one leaving the new entry intact. Frames still queued when a sender ends must drain without touching the session. wait_sent must return once the session's own frames have gone out, whatever other traffic is still queued.